Loading bundled pictures is slower than it needs to be. Every time a bundle image is opened, whether to check its size or to read its pixels, Qt works out the file's type by consulting every installed image plugin. Bundle pictures are always PNG or JPEG, named with the matching extension. Reading them should trust that extension, so startup and image-heavy screens don't pay for loading unrelated plugins.

Today there are two places that open a bundle picture with a QImageReader built straight from the path. One is the lazy bitmap() load in the source, and the other is the lookup that calls canRead() and size() before handing out a source. With no format given, the reader auto-detects the type, so it probes the image plugins to find one that claims the file. The bundle only ever looks for the extensions in kImageTypes, which are png and jpg, so that probing gains nothing. I'll add one small helper that both places call. It sets the file name, sets the format from the path's lower-cased suffix as Latin-1 bytes, and turns off auto-detection. That keeps the two readers identical. I could pass the format to the QImageReader constructor, but it would still auto-detect unless auto-detection is turned off, and I'd have to repeat that in both places.

One edge case: the suffix "jpg" has to be a format name Qt accepts. I believe it does, but it's worth checking. A file whose contents don't match its extension will now fail to load instead of being read anyway. size.isEmpty() already treats that as not found, and the bitmap would come back null. A test should check that PNG and JPG bundle images still report the right size and decode, and that uppercase extensions work.